Resizing a chart window throws away its marker. When I put marker 1 of a Smith chart at a typed frequency and then tile the windows, the marker is no longer drawn and its readout is gone; the window's accessible description falls back to the bare axes text. Reopening a saved workspace in a new frame loses the marker the same way, because those windows are sized after their records are read. A resize only stretches the plot, so the marker and its readout should survive tiling and reopening. Screen-reader users should still get the readout first in the description.

Right now TBasePlot::resizeEvent calls the base handler, then sets MarkerShown to false, clears Readout and resets the accessible description to AxesDescription(). Any resize therefore wipes the marker. Tiling resizes every child window. Reopening a workspace is worse: the records are read first, which probably restores the marker, and the sizing that follows clears it again. The clearing seems to assume that a new size invalidates the marker. It does not, because markers and readout are kept in the plot's logical units and the next paint redraws them in the right place.

So resizeEvent should stop touching MarkerShown and Readout. It should only rebuild the accessible description: the readout lines when there are any, otherwise AxesDescription(), followed by MarkerLegend(), all joined with newlines. I prefer this over re-placing the marker after each resize or after the workspace load. Both of those would mean redoing work on several paths, and the data itself never changed. The empty-readout case has to keep the axes text as the first line so plots without a marker still describe themselves.

The test opens a two-port with 21 points and a Smith chart, and places the marker at 610. It records the readout, tiles, and checks that the size really changed, that MarkerShown holds, that Readout is unchanged, and that the description starts with the joined readout. It then saves, reopens in a new frame and finds the chart among ChildWindows(). The marker must still be shown. The restored readout is expected to be the original without its last line, since the typed-frequency line is not stored and the marker comes back on its data point. That last expectation relies on the restore code behaving that way, which I should confirm.